The status bar's edit-mode name and its pointer readout (cell position plus the elevation there) are formatted inside the Qt UI, coupled to the edit controller. They should be plain text functions next to the other status texts, so the wording stays exact and can be tested without widgets.

Today the edit controller holds the status panels itself. It writes the mode name from a ShowMode that takes a bare int. I am moving cursor, mode and pointer cell into an editing session that the status bar follows through its own signals, and the controller stops knowing about the status bar. The bar then needs the mode and pointer wording from somewhere neutral. The status-text unit already builds RecordPositionText and LatitudeLongitudeText from plain values, so I add ModeText(EditMode) and PointerText(column, row, tenths) beside them rather than keeping string literals in whichever widget listens.

ModeText returns "筆モード" for Brush and "点編集モード" for anything else. PointerText prefixes "ポインタ " to RecordPositionText, adds a newline, then "標高 : " and ValueText of the tenths. That reuses the existing position padding and metre formatting instead of repeating them. The header needs the edit_mode include. Tests should pin both mode strings exactly, and check that cell 4,5 with 1258 tenths gives "ポインタ レコード位置 : 004 , 005" and "標高 : 125.8" on two lines.